The project tree API still carries untyped `void*` parameters that nothing uses. `Foreach` passes an opaque data pointer to every callback, and `DblClick`/`Edit` take a sender argument, so callers end up writing `nullptr` or `(void)ASender` boilerplate. Lambdas already capture what they need, which makes these parameters dead weight. They also add a type-unsafe escape hatch. The tree traversal and double-click entry points should take only what they actually use, and callers and tests should read cleanly.

Today `TForeachFunc` is `std::function<void(THMIItem*, void*)>`. `THMIItem::Foreach`, the collection, device and project overrides all thread `AData` through unchanged. Every caller I know of (`GetVarList`, `ForeachTag`, `forgetNodes`) passes `nullptr` and ignores the argument, because the lambda captures its state. The test that asserts `data == &visited` only checks that the pointer is plumbed through; it does not exercise anything real. `DblClick(void* ASender)` is similar. `TMainForm::treeDoubleClicked` passes `this`, but the project merely forwards it. `THMIItem::DblClick` hands it to `Edit`, and every override I'm aware of discards it (`TFileItem`, `TProgramItem`, the connection item's `(void)ASender`). I'll still check the remaining `Edit` and `DblClick` overrides for any that read it.

I'd rather drop the parameters than keep them defaulted. Defaulting would leave the untyped hole in the virtual interface and invite overrides to rely on it. Since these are virtuals, each override's signature has to change in step with the base, or `override` will fail to compile, which conveniently flags stragglers. The call sites in the main form, the project code and the device tests need the same treatment. Traversal order must not change: the item first, then its children, with the device item visiting itself before its IO items. The existing order test should keep pinning that sequence, now with a one-argument callback. The double-click test should still check which dialog each file kind opens, and that nothing happens when no node is focused.